Starting up the workcell today also fixes contact arm 4 and stores a wall distance in the cell, so setup is tied to the contact-arm rules. Start-up should set only the goal, the wall edge and an empty box list.

Right now start_workcell sets rwG, EwG and rh, then calls startup_contact_arm. That call writes wallDist as the horizontal length of rh from the origin and hard-codes Mcont = 4. The header comment promises that every field of cell is written this way. The contact-arm rules (guess_contact_arm, wall_dialog_contact_arm) also read and write cell.wallDist and cell.Mcont. That couples the workcell record to one piece of derived state. Keeping it in sync means a stale contact arm can sit in the cell.

I am reshaping those rules to take rh and return or update Mcont directly. guess_contact_arm will get Mcont by reference. wall_dialog_contact_arm will return the arm index, or kNoContactArm in place of the old literal 10. wallDist becomes a local. startup_contact_arm then has no job left, so start-up just clears obstacleCount to zero, and the header comment must say "no boxes". Callers that relied on cell.Mcont being 4 after start-up probably need a look, and so does any remaining user of Workcell::wallDist or Mcont.

A test should pin down what start-up produces. That means rwG and EwG at the goal in kGoalOrientation, rh at (0, kDefaultWallY, 0), and obstacleCount of 0. It should also check that wall_dialog_contact_arm returns kNoContactArm when the wall is out of reach.